The ZPAC test fixture creates and removes its own scratch folder under /tmp, using mkdtemp and a recursive delete, and keeps a path() helper for it. Other test fixtures do similar scratch-folder work of their own. The fixture should take its temporary folder from one shared test helper instead, so scratch-folder setup and cleanup live in one place. Test behaviour should stay the same.

Right now ZpacTest derives from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "/tmp/mv_zpac_test_XXXXXX" template and stores it in a dir member. TearDown removes it with std::filesystem::remove_all, and path(name) joins dir and name with "/". A shared support header for temp folders exists now. I base ZpacTest on that TempFolderTest, call TempFolderTest::SetUp() where the mkdtemp code was, and call TempFolderTest::TearDown() where the remove_all was. Order matters. The base SetUp must come after the ZPAC_Init and scripted_requesters_install asserts, which matches where the folder was made before. The base TearDown must come after ZPAC_Init(1) has closed any pack a test left open, so no open file sits in the folder when it is deleted. I expect the base to supply dir and path() with the same meaning, but I still need to confirm that against the helper.

With the folder code gone, the fixture no longer needs <unistd.h>, <cstdlib> or <filesystem>. Test files that depended on those includes coming through the fixture now have to include them themselves. The pack-writing test file needs <unistd.h> and <filesystem>. The other ZPAC test files should probably be checked for the same thing. The existing tests should pass unchanged, which shows that path() and cleanup still work.